The employee list panel always has a width of 260 pixels, so longer names, and the request column next to them, are cut off. The panel should be wide enough to show all of the list's columns without cutting off a name. When the request column is not shown, the names should take over its room.

Today buildEmployeeList gives z.panel a fixed width of 260, whatever the grid z.mriezka actually needs. The grid now sizes its own columns: never narrower than a title, and as wide as the values up to a limit. A hard-coded panel width therefore cuts names off, or leaves the list scrolling sideways. The grid can report the width it needs for all of its columns side by side, hidden ones included, with room for the vertical scroll bar. I take the larger of 260 and that width with a few pixels for the frame added to it. That keeps the old panel as a floor, so a short list does not shrink the layout.

Counting hidden columns is deliberate. The panel keeps one width whether or not the request column is showing. When that column is hidden, its room should go to the names, so I turn on setStretchLastSection on the horizontal header. That needs the QHeaderView include, and algorithm for std::max. A test should check two things: the panel is at least as wide as widthForAllColumns, and it never drops below 260.